A site backup currently fails if one adapter port stops answering. Instead it should save everything that did answer, mark the copy as incomplete, name the silent port, and tell the user that the devices behind it are missing. Users also need to back up a single device with `--only`, and to skip the keys with `--no-keys`. A copy made without keys must never cause keys to be compared or rewritten later. The test site must also include a radio controller on its own adapter that keeps a key memory per access point. Without these, partial backups and key-less restores go untested.

The CLI test builds its site from a hub, five devices behind it and a converter on its own adapter. Several assertions depend on that set. The progress lines are counted as `[n/6]`, the key folder lists six files, and the round-trip diff ends with the converter. The helper `changesTo` treats only `kConverter` as something addressed directly rather than routed through the hub. None of this covers a device that sits on its own adapter and has two access points with separate key memories. It also never checks what a backup does when a whole port goes quiet.

I will add `kRadio2`, a type 261 device in mode 2 with keys on its own adapter, and append it to `kDevices`. The progress count becomes 7 in the initial backup and in the "silent during backup" row, which now expects `[3/7]`. The key folder gains two files, `00C0FFE2-ap1.csv` and `00C0FFE2-ap2.csv`, and the round-trip diff gains a matching line. The hub's own device list in site.json stays at 5, because the new device is not behind the hub. In `changesTo` I generalise the converter check into a `direct` flag. It listens on the device's own serial and does not require the hub route prefix. Otherwise restores to `kRadio2` would look like they sent nothing.

For the silent port I add a "hub silent during backup" row. It switches `silence` on for `kHub` and expects exit code 1 and the message about the adapter not answering. I prefer a table row over a separate slot because the existing `refusals` flow already handles simulator damage and cleanup. The `silence … off` call goes next to the `keyfault` reset, so a failure cannot leak into later tests. The row's own checks pin down the outcome. `complete` is false, `silentPorts` holds one entry, `devices` holds two, and the output names both `kConverter` and `kRadio2`. That shows what answered was kept rather than the whole backup being discarded.

`withoutKeys` backs up only `0012AB37` with `--no-keys`. The table row must show `—` in the key column, `keys` in site.json must be false, `devices` must hold one entry, and no `keys` folder may exist. Then I erase the device's keys in the simulator and diff against that copy. The diff must report every other device as `: нет в копии`, six of them, and exit with 1. It must still say `0012AB37: совпадает`, because keys are not compared. With `--only 0012AB37` the diff must exit with 0.

A restore from that copy after `clear` must leave the memory empty. The only changing frames it may send to the device are those starting `0201` or `0A01`. I take those to be records and modes, though it still needs a look that `0A01` is the mode write. The full backup must then see the erased keys, reporting "удалено 50". It must restore them through `verifyRestored`, so the key-less copy is shown to hide nothing from a full one.

The GUI operation tests and the site file tests change too. Options move from brace initialisation to named fields with adapter ports. Each hub gains an error field, and a table that goes stale is reported while `silentPorts` stays empty. The reader validates `silentPorts` entries as strings. The CLI side probably needs the silent-port message and the `—` key cell wired to those fields.